The benchmark program points the tester link at its pseudo-terminal and marks the far end as a simulator by setting process-wide globals that are never reset afterwards. Tests and tools leak this state into one another. Test hooks should be installed for a bounded scope and restored automatically when that scope ends.

Today this benchmark's main calls SetDeviceOverride with the precise player's pty path on non-Windows builds. On every build it then calls SetInProcessSimulator(true) before OpenTesterLink. Both are loose global setters. Nothing restores them, which is harmless here only because main returns soon after. Across the tests the same setters are paired by hand in SetUp and TearDown or in constructors and destructors, along with the message pump, window title and monitor image overrides. That pairing is easy to get wrong and easy to forget.

The plan is to gather these hooks into one struct of seams and install it through a scope object that restores the previous set when it goes out of scope. So main builds a TesterSeams, fills deviceOverride under the same #ifndef _WIN32 guard, sets inProcessSimulator, and installs it before OpenTesterLink. The scope must be declared where it outlives the link use and the timed download in main. The path string has to live in the struct, not be borrowed from the player. A test should check that leaving a scope restores the earlier seams, including when scopes are nested.